Three startup benchmark programs each carry their own copy of the code that measures milliseconds from process creation to first paint. The copies can drift and make the reported numbers inconsistent. One shared definition is wanted so that every benchmark measures startup the same way.

Today the same block appears three times. It calls GetProcessTimes for the creation FILETIME and GetSystemTimeAsFileTime for now, packs each into a ULONGLONG, and divides the difference by 10000 to get milliseconds. One benchmark wraps it in a helper inside an anonymous namespace. The other two inline it just before printing their first-paint metric. The shared timing header already holds Median and Time, so it is the natural home for this measurement. I define it there as an inline function so that several translation units can include the header without duplicate-symbol errors.

The three callers then include the header. One drops its local helper and the other two replace their inline blocks. The printed metric names and the formatting stay as they are.

The header now needs the Windows declarations before the function body compiles. That probably comes from each includer including windows.h first, and I still need to check this.

A test should show that each metric still prints a small positive value.